When the database is locked, the connection drops, the disk fills up or the database is read-only, the error dialog shows only the driver's raw English text. Operators can't tell what happened or what to do. For these failures they should see a Spanish explanation with what to do next, followed by the database's own text.

Today ReportError passes a DataError's number and description() straight to Dialogs::errorReport. The operator sees something like "database is locked" with no guidance. The failure numbers for busy, connection lost, disk full and read-only are presumably being set where errors are classified. So the gap is the text shown. I want a free function, OperatorText(const DataError&), declared in this header so it can be tested directly. I don't want to bury the wording inside ReportError. For the four actionable numbers it returns a Spanish sentence that says what happened and what to do. It appends "Detalle: " and the database's own text only when that text is non-empty after simplified(). Any other number returns description() unchanged. Non-data failures keep number 5 and what().

DataError is only forward-declared here, which is enough for a reference parameter. The header comment on ReportError also needs to mention the new text. A data-driven test should cover several things. Each of the four numbers should produce text containing its key phrase. That text should include a retry hint and end with "Detalle: " plus the own text. An unlisted number should show only the raw text. An empty own text should produce no "Detalle".